When the user closes the program during an erase on the device, shutdown waits for the worker to finish a job the device cannot stop. With the window already gone, the process hangs with nothing on screen until the device ends the job. The program should end after a bounded wait.

Today main releases the guard, resets the window, and then calls CController::GetInstance()->shutdown(). That call raises every StopToken, sets the stop bits, and joins the worker. A running job only ends at its next notification. An erase the device cannot take back gives no such notification, so the join blocks for as long as the device takes, and no window is left to show anything. The close dialog now tells the user what an erase leaves undone, so ending without the worker is expected behaviour, not a failure to hide.

I am giving shutdown a grace period in milliseconds (kWorkerGraceMs, 5000) and having it return whether the worker stopped. It has to stay callable again from the destructor, so the stop steps run once and the bounded worker shutdown runs each time. If the worker does not stop in time, I log it, flush stdio, and call std::_Exit(result). That skips the static destructors and the later resets, which could otherwise touch a worker that is still running. A test should cover two things: a job that ignores stop makes shutdown return false around the grace period, and a normal job returns true and lets teardown go on.